The instrument views redraw their value labels on every position fix, and this costs far more CPU than it should. Much of the work is pointless. Labels are moved to where they already are. Colours are set to the colour they already have. Each glyph is blended with its own draw call. The window frame repaints its bevel even when only a small label inside it changed. I want these per-fix updates to be much cheaper while the screen output stays exactly the same, pixel for pixel, so that the UI stays responsive and light on slow machines.

Today `ValueLabel::SetText` calls `setGeometry` after every text change, even when the new text has the same width and the same height. `SetColor` builds a fresh palette and calls `setPalette` every time, and each call sends change events through the label. `PaintCachedText` looks up a `GlyphCache` from the palette and font on every paint, then calls `drawImage` once per inked character. `TViewForm::paintEvent` opens a painter and draws its bevel lines whatever region is being repainted. Most fixes change only a few digits, so nearly all of this repeats work whose result is already on screen.

The cheapest wins are early returns. In `SetText` I compare the computed width and height with the current size. For a right-anchored label I also check that `x()` already equals `edge_ - width`; in that case I skip the geometry call. For a left-anchored label I treat a matching size as enough. That relies on its position not depending on the text, and I want to confirm this against the left-anchor branch. In `SetColor` I treat the colour as unchanged only if the WindowText brush is explicitly set and already equal to the wanted colour in the Active, Inactive and Disabled groups. Checking `isBrushSet` matters here. Without it, an inherited colour that happens to match would stop the label from setting its own, and a later change to the parent palette would then recolour it.

For the form, the bevel sits on the outermost pixels, so a paint event whose rect lies inside `rect().adjusted(1, 1, -1, -1)` can return before creating a `QPainter`. This is only correct if everything else that `paintEvent` draws is also on the border. I need to check the rest of that function before relying on it.

The per-glyph draw calls are the larger cost. I could cache a whole rendered string per label, but the values change on every fix, so such a cache would rarely be hit. Instead I compose the glyphs of one string into a single scratch image and draw it once. This gives identical output only if no two inks share a column. Then each target pixel gets the same source pixel it would have received drawing glyph by glyph, and the transparent gaps blend to nothing. When one ink starts left of the previous ink's right edge, as with kerned or overhanging glyphs, or when nothing is inked at all, the function returns false and the old loop runs.

To copy rows cheaply, I store each ink's width, height, stride and bits when it is rendered. The copy assumes four bytes per pixel, matching the scratch image's premultiplied ARGB32 format, so I must verify that the cached glyph images really use that format. The scratch image is a function-local static that only grows. Before each use I clear just the rows and columns the run needs. This is fine while painting stays on the GUI thread.

Painting also reshapes a little. `PaintCachedText` now takes the painter and the glyph cache from its caller. `ValueLabel` reuses `normalGlyphs_` when enabled and fills it in if it is still null. `FastLabel` still falls back to `QLabel::paintEvent` for framed labels. Because `ValueLabel::paintEvent` opens its painter in an inner scope, the painter is gone before the fallback paints.

Tests should render strings both ways and compare images exactly. They should cover overlapping inks that take the fallback, an all-blank string, and a run taller than any before it. They should also check that repeated `SetColor` with the same colour sends no palette change event, and that a same-width `SetText` leaves the geometry untouched for both anchors.